The test suite repeats the same helpers in several test files: each keeps its own copy of zlib compression and of reading a whole file back. I want one shared place for these, next to the existing `write_file`, so tests stop drifting apart and stay short.

Today the shared test support file offers `stored_file` and `write_file`. It has nothing for compressing bytes or for reading a file back. So the packed-object tests define their own `deflate`, the photo-export limits tests define `compressed`, and the photo-export tests define `read_all`. The bodies are copies of each other: `compressBound`, then `compress` into a buffer of that size, then resize to the returned length. I am adding `read_file` and `zlib_compress` to the support file, declaring them beside `write_file` in its header, and changing those tests to call them. That is better than keeping local copies, because those can drift apart.

I keep the behaviour exactly as it is: default level, and the return code of `compress` is not checked. Likewise `read_file` returns an empty string when the file is missing, which is what `read_all` did. The support file now needs `<zlib.h>` and `<iterator>`, and the test build probably has to link zlib there. The existing tests already exercise the helpers: the Z_DATA_ERROR and unreachable-length cases, and the empty-stderr checks.